When shared data is being prepared and the database server refuses the shared data's administrator login, the error that comes back gives no hint why. The usual cause is a server that accepts roles only by operating-system user name (peer authentication). The message should name that cause and say how to fix it, so operators can correct their server configuration.

In Prepare, I call TcpDataModule::MakeSharedData with a remote setup and the database, settings, tables, users and rights scripts. These scripts run as the shared data's own administrator role, not as the OS user. On a PostgreSQL server whose pg_hba.conf lets roles in only by peer, that role's password login is refused. Right now the db::LoginError goes up unchanged, with only the server's text. That text doesn't explain that the practices' roles need password authentication.

I'll wrap the call in a try block that catches only db::LoginError. I'll rethrow the same type with the same code(), and append to text() a note asking for scram-sha-256 in pg_hba.conf. Keeping the type and code means callers that already handle LoginError keep working. Other exceptions pass through untouched. I'm adding the hint here, not in a general login handler, because only at this point do I know the login was for a role that has to log in by password. I probably still need to check that LoginError's constructor takes code and text in this order. A test should force a LoginError from MakeSharedData, then assert that the rethrown error keeps the original code and that its text contains the original message plus the pg_hba.conf hint.